The LiveRecord sources do not follow the project's formatting convention. Namespace braces sit on the same line as the namespace instead of on their own line, and one short statement is wrapped across two lines for no reason. Bring the files in line with the house style so they read consistently and pass formatting checks.

The decoding helper objectOfBinary, in the anonymous namespace inside LiveRecord, opens both namespaces with the brace on the same line. It also splits the QJsonDocument::fromBinaryData call with QJsonDocument::Validate over two lines even though it fits on one. The companion header has the same same-line namespace brace. This is purely a layout mismatch with the style used elsewhere, which probably is enforced by a formatter configuration with braces after namespaces and a wider column limit.

I only move braces onto their own lines and join the wrapped assignment. Nothing else changes. The deprecation-warning push and pop around the call, the Validate flag and the returned document.object() all stay as they are, so behaviour does not change and no new test is needed. Existing tests just have to keep passing. The header's namespace brace gets the same treatment. Other LiveRecord files, such as the encoder, still need a look for the same pattern.